Every save that edits a plain variable value or its notes currently pays for a full wipe of the write-ahead log. That makes everyday edits slow. The old text was already visible in the clear, just like the new one, so wiping it protects nothing. The full wipe should only happen when text actually leaves the store: a row is deleted, a text is emptied, or a plain value is made secret. An ordinary replacement should leave the log alone.

Today overwritesStoredText flags a record whenever a changed text or optionalText property had a non-empty saved value that differs from the current one. Any edit of a plain value or of notes therefore sets dropsText in saveWriting, and the log is copied over and truncated after the commit. That is costly on the most common path. I want the check to fire only when a text is taken out of the store. That covers two cases: a non-empty saved text becoming empty or absent, and a flag that hides the record's text going from unset to set. Deletions stay handled where they are. I considered keeping the check text-only and looking at the secret flag indirectly. I'd rather mark the flag in PropertyMetadata with a hidesText field, so the schema says which boolean matters. The hidden state is a bool value compared against the saved bool. If the saved value isn't a bool, I treat it as unset. When saved_ is missing I keep returning true, because a needless wipe costs less than a kept value.

I'll rename the function to removesStoredText and update its caller. I also need to set hidesText on the variable's secret property, which probably lives in the schema definitions and still needs a look. The header comment needs updating to explain why a replaced text waits for the next wipe or SQLite's own checkpoints. For tests: in the wipe test, the "changed" cases become "emptied" cases. The no-drop test should also edit a value and its notes, then assert that the log still grew. The set-plain benchmark should drop its wipe baseline and the empty-value pass.